The equation dialog has no way to set shading for implicit curves. Users want to choose between no shading, shading where f < g, and shading where f > g. The dialog should show the stored choice when it opens and keep whatever the user picks, just as it already does for pen style.

Right now TEditExmpDlg::SetupWindow sets the check boxes and the pen-style radio from eqid::kPenSolid + form.penStyle, and ReadForm does the reverse by scanning the three pen radios. EquationForm now carries a shading value (0 none, 1 f < g, 2 f > g). The ids are eqid::kShadeNone through kShadeNone + 2, i.e. 254–256. Nothing in this dialog touches that value yet, so whatever the user picks is lost. I am following the pen-style pattern: check kShadeNone + form.shading on setup, and on read take the last checked of the three.

Only the implicit kind's dialog has these radios, so both directions are gated on Example().kind == kKindImplicit. Other kinds will not check a control that probably doesn't exist in their template, and their shading stays at its default. If no shading radio is checked, form.shading keeps its earlier value. A test should open an implicit example with each shading value and check that the value survives a setup and read round trip. It should also confirm that explicit or parametric examples never get a shading value set.